Scene robots can only be given a network or be taken over by an outside keyboard. Each such call swaps in a fresh control object, so there is no lasting, per-robot place to hold arrow keys, or to choose whether a robot's keys alone drive it or its network does. The arena now needs to drive every robot of the swarm one by one: select keys or network, hold keys for one robot alone, swap its network, and snapshot all of this with the rest of the state. Robots never touched must behave exactly as today, standing still without a network.

Today each `SceneRobot` owns at most one `CNeuralNetworkRemoteControl`. `DriveSceneRobot` builds a new one, copies the network in and hooks it to the robot's physical object. `SetSceneRobotKeys` builds either a `CTakeOverRemoteControl` or a plain network control, then copies network, commands and outputs across. The robot's control object changes identity on every call. The only keys it knows are an outside `IKeyboardState`. Nothing records whether the keys alone should drive, and no single object holds a robot's whole control state that could be archived or edited from the arena's swarm calls.

I'll give each scene robot one long-lived controls object holding its network control, its held keys and the selection between them. It is made on first use with an empty network driving, which leaves the robot unchanged. `DriveSceneRobot` then only copies the network into that existing control. `SetSceneRobotKeys` just points the controls' key reading at the given keys, and null falls back to the keys held for that robot. This keeps one object per robot instead of rebuilding and copying state each time. That matters once keys and selection have to survive and be archived.

Controls can now exist just because keys were set, so `GetSceneRobotControl` cannot simply report whether one exists. I'll add a `networkGiven` flag, false from `AddSceneRobot`. The getter returns the network control only when that flag is set, otherwise null as before. The controls are declared after the robot, so they should be destroyed first and let go of it as they die. That is worth checking against the controls' own destructor. The include moves from the keyboard interface to the controls header.

Tests should pin down several things. The getter stays null after only setting keys and becomes non-null after `DriveSceneRobot`. The control object stays the same across key changes. A robot with no key held behaves as before. Tearing down a world with taken-over robots leaves nothing dangling.